When a user logs out or the system shuts down, the program receives SIGTERM and dies at once. The session state is never written, so the next start loses where the user was, and the process does not leave with a clean status. A logout should end the program exactly as clicking its close button does: the session is saved to its usual file under the state directory, and the program exits with status 0. A test should prove this against the real built program.

Right now main builds the Program and runs QApplication::exec(), and it installs no handler for termination signals. SIGTERM therefore takes the default action and kills the process on the spot. The path that saves the session, which the close button goes through, probably by way of W2->EndProgram, never runs. The fix is to catch SIGTERM (and probably similar end signals) in main once Program exists, and to send it into the event loop, where the handler calls program.W2->EndProgram(false) as the close button does. Doing real work inside a raw signal handler is not async-safe, so the signal should only wake the Qt loop, and the shutdown should happen there. That helper has to be written, and I still need to check that EndProgram(false) is the variant that keeps the session.

The test has to run the real binary. It forks, sets QT_QPA_PLATFORM=offscreen, points XDG_STATE_HOME at a temporary directory and chdirs there so nothing touches the user's files, then execs DRGANIK_BIN. There is a race: a SIGTERM sent before the handler exists would kill the child with the default action and make the test flaky. So I poll the SigCgt mask in /proc/<pid>/status with RunUntil, waiting up to 60000 ms until the SIGTERM bit shows the signal is caught, and only then send it.

The test pins down two things. The child must exit normally with status 0, and ReadSessionState must succeed on drganik/session.ini inside the temporary directory, which proves the session was written as on a normal close.